Tile memory addresses such as the plan area, the exchange staging window, the receive window and the overall tile memory range are written as bare hex literals or redeclared as local constants in many places. Benchmarks, compiler, exchange and package code should all take them from one shared definition, so the layout cannot drift apart between components.

In this benchmark, BM_EmitEveryTile gives each exchange step a plan address of 0x58000 plus 0x40 times the count of plans so far. That 0x58000 is a magic number that is meant to match the plan area the runtime uses. The same kind of literal repeats elsewhere: 0x50000 for exchange staging in the compiler and its benchmarks, kReceiveWindowBase in the exchange code, and the tile memory base and size in the package header. If one copy changes, the others go stale without any error.

I am moving all of these into one qel_support tile memory header. Each user pulls the value from there, directly or through a namespace alias, instead of keeping its own copy. Here the only literal swapped is 0x58000, replaced by the shared plan area base. The 0x40 stride and the 0x70000 argument to plan_exchange_compute_runs stay as literals, and I do not know whether they should move as well. A test should check that the shared plan area base still equals 0x58000, so that benchmark output stays comparable.